The star counter can only total every collected star the player has ever stored. That includes stars from levels no longer in the level list, from the player's own levels, and stray or odd entries read back from the saved file. The map should instead show how many stars were collected in a given set of levels. The count must ignore case in level names, as collecting already does. A level whose name merely starts like another level's star key must never be counted for that other level.

Today CStarManager stores each star under a key. The key is the level name with only its ASCII letters lower-cased, followed by "_s" and the star's index. CountCollected() counts every set flag, whatever level it belongs to. So a caller that wants only the listed levels, such as the level list feeding the map's counter, has nothing to call. I plan to add CountCollectedOf, which takes a vector of level names and returns the number of collected stars belonging to those levels only.

The obvious way is a prefix check of each key against the lower-cased name plus "_s", but that goes wrong. A level called "a.xml_s1.xml" has keys that begin with "a.xml_s", so it would be counted for "a.xml". Keys read from a file can also be malformed. An id like "b.xml_sx" or a bare "b.xml" must not count, even with value 1, and an entry with value 0 is not collected. So a key should only match a level when the rest after "_s" is a plain index. Lower-casing the requested names the same way as the keys lets "Data/Levels/A.XML" find "data/levels/a.xml". An empty list gives 0. Listing two levels that look alike must count each star exactly once, under its own level.

The test should build one manager through SetCollected, mixing case variants, the look-alike name and a level outside data/levels. It should build a second manager from an XML string holding the bad ids. Then one table of cases checks both managers: single levels, mixed-case plus another level, the look-alike alone, the empty list, and a list of three. The caller in the level list, which gathers the non-empty filenames of its entries, will use this count for the map.